A change-point question such as "the two change points in …, with at least three points in each segment" is not answered with the right minimum segment size. "At least n" of each part, whether n is a figure or a number word, should be read as the minimum size. That way the question gets answered instead of being asked back or mis-set.

In this file, counted_steps turns a number word like "three" into a number only in a few cases. It does so before lags, before steps or time units that are ahead, after "next", and before "times", plus a special case for "in" with a later time. Anywhere else the word stays a word. So in "at least three points in each segment", "three" is never a value. Even once the neighbouring words point to a minimum, the spelled-out form has nothing to bind to. I am adding one narrow rule: when the two tokens before it are "at" and "least", the number word is its value. I check i >= 2 first so the lookback stays in bounds. I put the rule after the "times" check and before the "in" rule, and I update the header comment to name it.

Matching the whole phrase "at least" keeps stray uses like "one step of the filter" as words. Another file now marks "at least n … each/every/per" as a minimum. Tests should cover both "three" in words and "2" in figures feeding min_size for two_change_points. The older ambiguous test probably has to be reworded to ask about shifts, since "the two change points" now gets answered.